Typing on the LED panel has several faults. A glyph whose font reaches below the panel's last row is still accepted, so the sign shows only the top of the letter. At the right edge, the fit check measures from the end of the line even when the cursor has been moved further right, so a glyph can go in past the edge. After a glyph whose last column is drawn over, the cursor lands a column short. Separately, a time field can be inserted but never updated. Wanted: refuse glyphs that don't fit at the bottom or the right, and let a given time show in the time fields.

Today `DigitarCaractere` checks only the right edge, and only when not scrolling. It works out the end as the last record's `ColunaFinal()`, or `s` when the line is empty, plus `n - 1`, and beeps if that passes `mNroColunas`. Nothing checks the rows. A glyph of height `h` at row `r` on a short panel is drawn cut off, and the label code then has to leave out rows below the panel. Past the end of the line, the glyph goes in at the cursor, not after the last record. Once the user presses Right past the text, the old check measures from the wrong place.

I want the row and column rules as small pure functions in their own header, `fitrules.h`, so they can be reasoned about and tested apart from the widget. The row check comes before the `mRolagem == tsNenhum` branch, so a glyph that is too tall is refused whether or not the panel scrolls. A font taller than the panel then types nothing at all. For the columns, I pass the last record's final column (or 0) together with the cursor column, and let the rule take whichever governs. The cursor column decides once the cursor stands past the text.

The cursor update currently uses `desenho.second`, probably the column after the last column actually drawn. A glyph column marked '2' is drawn over the previous one but still counts in the record's width. So the cursor should move by the advance width, `s + desenho.first`, to agree with what `SeguirCursor` and the records use. Other code also needs a look. Backspace must cope with a cursor that sits on the last column inside a line that fills the panel. Alignment must also refuse a move that would not fit.

For the time field, I walk `mTexto`, and for each `Horario` record holding a digit I take the next digit of the given string, skipping separators. I redraw it in the record's own font at its place. A glyph wider than the record's `Largura` is skipped. Tests should pin these cases:
- an 8-row panel with a 5-row font refuses the second and third lines and beeps;
- a 16-row font types nothing, with or without scrolling;
- with the cursor moved far right, B beeps, and B fits when the cursor leaves room;
- a glyph with a '2' column leaves the cursor at column 5 and keeps the records "A:1:1:4 B:1:5:4".